The test that checks completions are done with their bio when they wake the reader is flaky and can touch freed memory. After the first read returns, its completion may still be on its way into the wake hook, or may not have reached it yet, when that gate goes out of scope or the hook is swapped for the copy-on-write case. The test should be deterministic: every completion must meet a live gate, and the first one must be finished with the hook before the second part begins.

Today the test runs two scoped blocks, each with its own local Gate captured by reference in the hook passed to machine.after_completion_wake. In the first block, Read(9, 1) returns as soon as the completion wakes the reader. The hook runs only after that wake, so the completion may still be heading into gate.Pass(). The block then calls gate.Open() without ever waiting for the completion to be held, and the closing brace destroys the gate. The second block then installs a new hook, so a late first completion can call Pass on a dead gate, or pick up the second hook and disturb the copy-on-write count.

I am moving both gates, readCommand and copyOnWrite, to function scope so they outlive every completion that can still reach them. After the first read I call readCommand.WaitHeld() before Open(). That proves the completion has already chosen its hook and is parked in it, so replacing the hook afterwards is harmless. I prefer this to clearing the hook and polling, because the gate already offers exactly this handshake, and the second part already uses it.

The second part keeps its order: wait for the held completion, spin until currentBRs reaches 0, check that only the writer's bio remains, open, join the writer. The hook is cleared and the worker drained before the test ends, so the gates stay live through all of it. The test should still pin down zero bios after the read command and exactly one during the held write.